Every instrument window that shows its readings as text and numbers, such as the counter and the voltmeter, repeats the same setup: recording, Copy Reading, publishing with its state in the title, and the chart. The guard that keeps the window alive while a companion's dialog or menu runs its own loop is also written out three times. Set both up in one place, so every window gets the same behaviour and a new instrument cannot miss a step or put them in another order.

Today Counter and Voltmeter each call addRecording, addReadingActions, addPublishing(...)->showStatusInTitle() and addChart in their constructors. The order matters, because addReadingActions puts Copy Reading before the recording's action, so addRecording has to come first. I want one protected helper in InstrumentDialog that takes the InstrumentProtocol, the shownReading function and the ChartProfile, and makes those four calls in that order. A forward declaration of InstrumentProtocol in the header is enough, since the helper takes it by reference. The separate add* calls stay available for windows that need only part of the setup.

The same lambda, which holds a BusyScope while the work runs, is written out for the recording guard, the publishing guard and the ChartWindow. I'll move it into one private busyGuard() and pass that to all three. Each existing comment explains why the window must outlive the companion's loops, so that reason needs to survive in the shared version. A test should check that the context menu keeps its order, with Copy Reading before the recording, and that the title still shows the publishing state.